The modular arithmetic behind the point formulas costs more than it needs to. Each modular multiply or square clears the whole product buffer and the output before doing any work. Multiplying by the small four-byte constants falls through to the general multiplier. Squaring takes several passes over the words, and the byte helpers work one byte at a time. I want these routines faster while every result stays bit-for-bit identical, including the status codes and what the product buffer and output hold after a refused call. Word order must stay little-endian on any host.

Today bnModMul and bnModSquare begin by zeroing all of gostProductBuffer and the 32-byte output, and only after that check alignment and length. bnSquare accumulates the cross products into a local t, doubles the whole array in its own loop, and adds the diagonal squares in a second loop. It then copies t into the buffer, which is why the header requires the buffer to be zero beforehand. gostReduceA folds through a foldTop helper and then compares against m word by word from the top before it subtracts. load32 and store32 build words byte by byte, and bnIsZeroBytes ORs every byte. Nothing is wrong with the results. Time goes into clears, passes and byte shuffling on a hot path.

For the clears, I keep the full clear of buffer and output only on the refusal path, which I merge into one condition with the length check. That way a refused call still leaves both zeroed, exactly as before. On the accepted path I clear only the tail above the product, starting at (aLen + bLen) rounded down to a word, and let bnMulWords overwrite the rest. The output is no longer pre-zeroed, so reduce must write all 32 bytes on every success path. gostReduceA does. bnMod still needs a look to confirm it never leaves bytes untouched on a status other than GOST_OK that callers might read.

For squaring, I fold the doubling into the diagonal pass. Each word is shifted left and takes the high bit of the word below, and the results go straight into gostProductBuffer, so all sixteen words are written and the copy disappears. I update the header comment to match. One thing to verify: the last high word reads t[15] and doubles it. That is correct only if t[15] is zero before this pass. t is probably initialised to zero and only written up to t[14], but I will check. For the small constants, I add a direct eight-by-one word loop for the 4×32 and 32×4 cases that produces nine words. This avoids routing them through mulWordsAny. The multiplication is commutative, so taking whichever operand is four bytes as the factor covers both orders.

In gostReduceA I inline the fold loop in place of foldTop. The first pass leaves a top below 618, and at most two more rounds clear it. For the final step I compute T − m unconditionally and keep T only when that borrows. This is the same as the old "T ≥ m then subtract" test, including T equal to m, which yields zero. It also saves the separate compare loop and the loadWords of m. load32 and store32 become a memcpy plus a byteswap on big-endian hosts. Compilers lower this to a single access, and the memory order stays little-endian. bnIsZeroBytes checks four bytes at a time and returns on the first nonzero word. The return value is unchanged. The chunk helpers used by the extended gcd get the same eight-byte treatment.

I considered simply skipping the clear in bnModMul altogether. But gostReduceA for set A reads all sixteen words of the buffer whatever the product length, so words above the product must stay zero. The tail clear is the cheapest way to keep that.

Tests should compare the new paths against the general ones on random inputs. For bnModSquare versus bnModMul(a, a), they should include operands whose top bits are set so the doubling carries. They should cover 4×32 and 32×4 against mulWordsAny, with factors up to 0xFFFFFFFF. For gostReduceA they should cover results equal to m, just above and below it, and products forcing two extra folds. They should also pin down that a refused call leaves buffer and output zero, and that a successful call after a larger one leaves no stale high words.